The test sources should build as one merged translation unit as well as file by file, but today they do not. Several test files give the same names to helpers and constants in their anonymous namespaces. The calculator test's NaN constant is probably one of them. Once the files are combined, those names clash or bind to the wrong definition. I want every test file to keep working when merged with the others, without changing what any test checks. A merged build compiles faster and shows duplicated helpers, so it should not be blocked by simple name clashes.

The calculator test file defines a constant called kNaN, the double quiet NaN, inside an anonymous namespace within tamrel. The value table in ValuesOfTheTable uses it as an input or an expected result for several cases: ArcSin of 2, Sqrt of -1, the Min and Max cases where NaN comes first or second, Power with a NaN base and zero exponent, and Power of -8 to one third. RoundAndTruncOutsideSixtyFourBits also passes it to Trunc and expects the indefinite integer back. Each source compiled alone is fine, because an anonymous namespace is private to its file.

When the test sources are merged into one unit, every anonymous namespace inside tamrel becomes the same namespace. A second kNaN anywhere else then turns into a redefinition. The same problem applies to helpers such as StreamBytes, TReceiver, BytesOf and WritePngHeader, which the other test files are renaming or moving into shared headers. Unqualified testing:: is also probably ambiguous once a tamrel-level testing namespace is visible, which is why those files switch to ::testing::. For this file, I could move the constant into a shared header as was done for BytesOf. That pulls in a dependency for one line of std::numeric_limits. I could also leave the file out of the merged build, but that hides future clashes. A more specific name, kQuietNaN, is the smallest fix. It also states which NaN the tests mean.

The rename has to reach every use. In a merged build, any leftover kNaN could compile quietly against some other file's constant instead of failing, so I will search the whole file, not just the table. The value stays the same, so whatever NaN-aware comparison the table applies to its expected results behaves as before. That includes Min and Max, which return the second argument when it is NaN and ignore NaN in the first position. It also includes Power, where NaN to the zero still gives 1.

No new test is needed. The existing expectations are what must hold. Every row of the table should give the same result, and Trunc of the quiet NaN should still return -9223372036854775808. What I need to confirm is that the suite builds and passes both file by file and as a merged unit. That shows this constant no longer collides with anything.